When glutBitmapCharacter is called with any font other than GLUT_BITMAP_HELVETICA_18, it quietly draws nothing. Users get no hint that the font is unsupported. The call should instead go through the project's usual route for reporting unsupported features, so the gap is visible.

Right now glutBitmapCharacter compares the opaque font pointer against GLUT_BITMAP_HELVETICA_18 and returns early if it differs. Nothing is drawn and nothing is said. Someone porting a program that uses another GLUT font would see text vanish with no clue why. The early return itself is right, because we only ship Helvetica 18 glyphs through font::helvetica18. What's missing is a signal. I'll include unsupported.h and call unsupported::report with a message that names both the function and the one font that works, then keep the return. I'm not trying to map other fonts onto Helvetica 18. That would look wrong without any warning, and reporting is probably how the rest of the project handles gaps like this.

The null-glyph case for characters missing from Helvetica 18 stays silent. That is a per-character gap, not an unsupported font. A test should pass another font, such as a different bitmap font, and check that the report fires and nothing is drawn. Another test should check that Helvetica 18 triggers no report. Whether report deduplicates repeated calls still needs checking in unsupported.h.